When the portal changes a screen and its answers stop carrying columns our records read, the hand-written fetches for RFID unapproved records, staff work status and the RFID recipient detail still parse and report success, with the missing fields silently left empty. These fetches should warn about the missing columns like the others do, and with -strict they should fail instead of returning incomplete data.

Right now FetchRfidUnapproved, FetchStaffWork and FetchRfidRecipientDetail call sendRequest, return the error if the request failed, and otherwise hand the text straight to their XML parsers. Nothing compares the columns the answer declares with the ones the record types read. The generic fetch path now runs checkColumns after sendRequest, and the care plan, beneficiary and billing fetches get the same check. These three bespoke fetches bypass that generic path, so they have to call it themselves. Otherwise they are the gap where a changed screen still yields "success" with blank fields.

Each of them has a single dataset tied to its endpoint, so the one-record form, checkColumns(call, endpoint, text), fits. The combined ColumnCheck plus reportColumns form is needed where one answer feeds two record types, as with the care plan detail, or where the columns are declared in SSV, as with the care plan list. The check goes after the request error is returned and before parsing. Its error is already wrapped in the endpoint's failure text, so I just propagate it. A test should give each fetch an answer that omits a column its record reads. Without -strict it should warn and still return the parsed records. With -strict it should return the error.